The work-area API (selecting areas by alias, seeking, skipping, reading fields of the current record, closing everything) sits in the same module and namespace as the low-level table and index code. Anyone reading a caller cannot tell whether it works on one table it holds or on the shared "current area" state. We want the work-area layer to be a separate module, distinct from the table engine it builds on. Every caller should use it from there. Behaviour, including error unwinding and record reading, must not change.

This display file is purely a work-area client. `openWithOrder` opens a table read-only under an alias and installs one controlling index. `seekLiveRecord` seeks a code and walks past deleted records while the code still matches. `readItem` pulls fields from whatever area is current, and `readComponents` from the `isub` area it selects. The `CloseAllTables` guard closes every area in its destructor and, when an exception is already in flight, swallows `errors::Unwind` so a second throw cannot escape. All of it goes through free functions in the `tables` namespace, included from `tables/work_area.h`. Nothing here touches a table object directly.

The trouble is that the `tables` module holds two layers. One is the file engine: other code opens a `Table`, calls `first`, `next`, `getText` and `getNumber`, and gets a `platform::Status` back. The other is the xBase-style global current-area state that this file relies on. Because both share a namespace, a call like `tables::seek` gives no hint that it depends on hidden selection state. The engine also cannot be used or tested without dragging in that state. The xbase interop test shows the split I'm after. It should open a `Table` through `tables/table.h` and `tables/table_index.h` and read it directly, with no area selected and no `closeAll` needed. So the work-area functions move to their own `workareas` module and namespace, and the table engine stays in `tables`.

I could soften the move for callers with `namespace tables = workareas;` or a forwarding header left at the old path. That would leave the ambiguity exactly where it is now, and `tables::Table` and `tables::seek` would still look like the same kind of thing. A file-local `using namespace workareas` would hide the distinction instead of showing it. So I'll fully qualify every call. In this file that means the include plus each call in the guard, `openWithOrder`, `codeMatches`, `seekLiveRecord`, `readItem` and `readComponents`. This is mechanical, and no logic should change.

The places where a slip would hurt are the subtle ones. The guard's two branches must both still call `closeAll`, only the unwinding branch may swallow `errors::Unwind`, and the `noexcept(false)` destructor must keep its comparison against `m_pending`. `seekLiveRecord` must keep returning false on reaching end of file or on losing the code match while skipping deleted records. `readComponents` must still return an empty vector when the `isub` alias can't be selected, and still record each line's `deleted` flag rather than filtering it out.

Other code has to follow. The settings list code (`holdsList`, `ReadList`, `SaveList`) and the index utility tests call the same functions and need the same include and qualifier update. The interop test should move onto the `Table` interface, so the engine is exercised without any work-area state. I'll search the whole tree for the old include and for `tables::` calls, since anything left behind should fail to build rather than misbehave. The build files probably need the new module registered too; I still need to check how they list sources.

Since this is a relocation, the existing tests are the main safeguard. The display tests for merchandise lookup should still show deleted records being skipped on seek and deleted component lines being carried through. The index utility tests should confirm the worker leaves its tables closed and that a rebuilt order still seeks. A clean build with no remaining reference to the old header is the real evidence the split is complete.